The family record window's Finances menu offers Payment (F3) and Adjustment (F4), and its button row has Adjust and Pay, but all four are greyed out and do nothing. Only Charge and Ledger work. The student record window and the account ledger are getting working Payment and Adjustment at the same time. The family window should match them: F3, F4 and the two buttons should open the payment and adjustment windows for the current family. Read-only users should get the usual access notice instead. Without this, people have to reach those windows by a longer route.

Today `kLaterCommands` in this window lists every command whose window is not ready yet. It includes "mnuPayment", "mnuAdjustment", "cmdMenu1" and "cmdMenu2". In `buildMenus` the Payment and Adjustment entries are added with a null handler, and in `buildButtons` the Adjust and Pay entries (positions 1 and 2) are also null. The two "cmdMenu" names are probably the object names of those buttons, built from their positions. If I took only the menu names out of the list, the buttons would stay disabled. So all four come out of the list. The comment above it then no longer describes the money windows and the ledger, and I trim it. "mnuAddStudentMethod" stays disabled on purpose, and apportioning, the query and the other working windows stay in the list too.

For handlers I give frmFRD its own `payment` and `adjustment` members, wired the same way as `charge` and `ledger`. The menu entries and the buttons then share one code path, and the F3/F4 shortcuts stay where they are. I could route through the ledger, but that would make the family window open one window to reach another. The ledger's new `postAPayment`/`postAnAdjustment` show the pattern to follow: refuse read-only access first, then open the window over the opener so that Esc returns control to it. The SRD is doing the same. The member declarations and bodies still need adding on the frmFRD side. The payment path probably needs the family's class numbers in the way the ledger passes `classNumbers_`, and I still need to check how the FRD gets them.

The test should open each door in read-write mode: the SRD and FRD menu entries and the ledger's Pay and Adjust buttons. It should check that the right window appears, with a title like "Enter A Payment for Dana Baker" for the family. It should also check that the opener is disabled while the window is up and enabled again after Esc. Then it should repeat the doors in read-only mode and expect the "Access Problem" notice and no window. Teardown also has to delete any leftover frmPayment and frmAdjust windows.